Making a change to a radar file takes more disk space and writing than it should. The change's journal stores the old bytes and also a full copy of the new bytes, and then the new bytes are written again into the file. The journal should keep only the old bytes plus a way to check the new ones. Undo and redo must keep working, and they must stay crash-safe: at every moment, the journal named for a step on disk must still be able to undo it. A mismatch or a journal that cannot be written must still be reported clearly.

Today `TFileHistory::Change` runs `RecordChange` with a lambda around `write`, which fills the journal. It then calls `ApplyJournal(target, *journal, TJournalSide::New, ...)`, so the new bytes reach the file from the journal. The journal therefore holds both sides in full. In `Step`, undo and redo are symmetric: `MatchSide` checks the target against the `from` side, and the `to` side is applied from the journal. That symmetry is the only reason the new bytes are in the journal at change time, and they are rarely needed. They matter only for a redo, and a redo can only follow an undo.

So I want `RecordChange` to keep the old bytes and only checksums of the new ones, and to hand back a `TChangePlan`. After recording, I name the lambda as a `TChangeWriter` and run it a second time through `WriteChange`, checked against `*recorded` and the plan. This only works if `write` is deterministic, because its second run must reproduce what the checksums describe. A mismatch makes `WriteChange` fail, and the existing `rollBack` path handles that. `writerOk` is captured by both runs, which is harmless. Writing the new side straight into the target is the alternative the code suggests, but it would lose the place where the checksums are verified.

Undo of such a step reads the new side from the file itself, since the file holds it. Before the old bytes go back, though, the new bytes have to be saved, or a later redo is impossible. I'll add a private `KeepNewSide` to `TFileHistory`. It creates `step + ".kept"` next to the step and calls the free `trelvanox::KeepNewSide` to copy target's new bytes into it. Checking target against the checksums happens in that same call, so it replaces `MatchSide` when `info.NewSideKept` is false. Only after the kept file is complete do I close the open journal, because an open file cannot be replaced on every platform. Then I rename it over the step, sync the folder and reopen it. Until the rename, the step is still the original journal, which can undo the change. After the rename the new journal can too. So a crash at any point leaves a usable step.

The failure paths need care. If the create fails, I set `failed` and return `Matches` so that `Step` reports `JournalFailed`. A mismatch, or a failed copy, removes the `.kept` file and returns the match, so the usual switch reports a mismatch, while a failed copy sets `failed` and `Step` reports `JournalFailed` before the switch. A failed rename removes `.kept`. A failed sync or reopen also sets `failed`. Because `journal` is already reset before the rename, `Step` must stop on `keptFailed` before it touches `journal`. The `stopped` check comes first and still wins. `journal` in `Step` therefore becomes non-const.

A redo of a step whose journal has no kept new side cannot be done. I mark such a `Valid` journal as `Damaged` when `!undo`, and the existing damaged handling reports it. Other code has to change too: `TJournalInfo` needs `NewSideKept`, and `OpenJournal` has to read it. I also need the new `RecordChange` parameter and `WriteChange`. I still need to look at whether older journals that store both sides set `NewSideKept` correctly.

Tests should pin these cases down:
- change, undo, redo: the bytes match at each stage, and after the undo the step's journal has the new side kept
- a second undo and redo skip the keep step
- a redo of a journal without the kept side reports damage
- a file edited after the change: undo reports a mismatch and leaves no `.kept` file
- a kept journal that cannot be created: `JournalFailed`, with the original journal untouched
- a writer that differs on its second run ends as `RolledBack`